The live-record CLI test is flaky on slow machines in its "failed" ending. The worker that is started off the known path, on a composite just below the known prime, may not have done enough divisions to be judged before the test's ticks run out. The recorded ending then depends on machine speed. The test should give the same result however slow the host is.

In the "failed" case the WorkerFactory starts the worker in slot 1 at TVerifier::KnownPrime - 2 and every other slot at SThread::StartCandidate. The waiter only sleeps until each deadline and then returns SIGINT on the sixth wait for the "signal" case, or 0 otherwise. Nothing ties the ticks to the off-path worker's progress. On a slow or loaded host that worker may not have passed the settled division count before the run finishes, so the failure is probably never detected and the recorded outcome changes.

I will have the factory hand the slot-1 worker out through a shared_ptr the test captures. After its deadline sleep, the waiter polls DivisionCount() every millisecond until it exceeds 2 * TVerifier::SettledCount, with a one-minute cap so a stuck worker cannot hang the test. A fixed longer sleep would be the obvious alternative, but it still guesses at machine speed and slows every run. Outside the "failed" case offPath stays null and the waiter behaves as it does today. The test should check that "failed" reliably records the failure.